Mouse side buttons (back/forward) do nothing over a web page in this engine. When side-button support is switched on, they should go back and forward in the page's history, and when it is off the page should stay put. Separately, Home and the Home Page command should land on the same configured start page.

Right now WebEngineControl's eventFilter only handles MouseButtonPress for left and right buttons and passes those to events_->OnPointerPress. Back and forward buttons fall through, so CKestrelView::OnSideButton, which already decides whether side buttons are wanted and whether to consume them, never gets called from the engine. I'll catch Qt::BackButton and Qt::ForwardButton before the left/right check, map them to 1 and 2, and ask events_->OnSideButton. If it returns true I swallow the event, otherwise I let the page see it. To reach the view that way, OnSideButton has to become a virtual on BrowserEvents with a default of false, and CKestrelView overrides it. Keeping the SideBtnSupport decision in the view avoids copying settings into the control. A test should press Back with support off and check the title stays, then turn support on and check Back and Forward really move through history.

GoHome uses its own home_ field, set through SetHomePage, while CAddressResolver::GoHome navigates to whatever string the caller passes in. So the two paths can disagree. I'll put homePage on EngineContext, defaulting to about:blank, and have the control read context_.homePage. The main window sets it from the app's home page, and the resolver calls site->GoHome(), so Home and Home Page share one value.